The record-dialog factory has to know every input record type and hard-codes which help page and notes each gets. Adding a record means editing UI code. Each record, including the user-element and formula-element inputs, should state its own dialog, help page and notes.

Today MakeRecordDialog walks a chain of dynamic_casts over the calc record types to pick a dialog. It then patches the help page. ClusterFormInput gets kIsotopeClusterHelpPage. UserElementInput and FormulaElementInput get kUserElementsHelpPage. FormulaElementInput also falls through to GenericRecordDialog with kValenceNote supplied from the UI side. Every new record type means another branch there.

My plan is for records to describe themselves. UserElementInput names "CUserElemDlg" and the "user_elements.html" page. FormulaElementInput keeps the generic dialog but declares the same page and returns kValenceNote from Notes(). A virtual that builds the dialog directly would drag Qt widgets into the calc layer. A dialog name looked up in a small table on the UI side avoids that.

The cost is that the static_cast in the factory trusts the name to match the record's type, so a wrong name would be a silent bad cast. A name that isn't in the table falls back to GenericRecordDialog with record.Notes(). The InputRecord base class needs defaults for DialogName, HelpPage and Notes, which I still need to confirm or add. Records without a page should probably keep the caller's helpPage or kMainWindowHelpPage.

Tests should check that each record opens its matching dialog. FormulaElementInput should get the generic dialog with the valence note and the user-elements page. The two pages that used to be hard-coded should still come out the same.